Today the host's start-up Environment holds the object-server hooks as separate loose fields: a factory for the main window's object server and an optional project-command registration callback. Each test fixture and benchmark has to wire both by hand. The object server's other services (handles, channel prices, project registrations) also belong with it. Everything the object server provides should travel as one value that main() sets and that a simulated server can fill in at once. The field main() must set is `server`.

Right now host::Environment carries objectServerFactory, which returns an lns::ObjectServerPtr or nullptr, and registerProjectCommand, a std::function taking the network, a ProjectCommand and an error string. When registerProjectCommand is unset, the object server cannot register in projects. ProjectCommand itself is a struct declared in this header, even though it describes an object-server project registration. The result is that callers set the two fields separately. The app fixture, for example, sets the factory and then separately assigns automation::simRegisterProjectCommand. Nothing ties the pieces of one object server together.

I'll replace both fields with a single lns::ServerEnvironment `server` taken from lns/serverenvironment.h. Its newObjectServer replaces the factory, and its registerProjectCommand keeps the same signature. I'll move the ProjectCommand struct there and keep host::ProjectCommand as an alias, so existing code that spells host::ProjectCommand, such as the test lambdas, still compiles. I could simply rename the fields in place, but that keeps the hooks scattered. A single value lets the simulator hand back a complete environment in one assignment, as the project-registration benchmark does with lnssim::simServerEnvironment. Every caller that sets objectServerFactory or registerProjectCommand has to move to env.server.*. The startup code that reads these fields needs the same treatment. The nullptr cases must keep their meaning: a null newObjectServer still means there is no server, and a null registerProjectCommand still means no project registration. Tests should pin down both cases, and also that a registerProjectCommand override which refuses one template leaves the expected rows behind.